The parser's up-front sizing of the record list rests on counting every ')' in the input. That is fragile, because ')' can appear in values too. It also leaves the record index unreserved. Both lists should be sized sensibly for a typical car's worth of records, so they are not reallocated while parsing.

Right now `Parse` scans the whole text with `std::count` for ')' and reserves `doc.fields_` for that many entries, capped at 1024. The idea is that each record label ends in a parenthesised number. But ')' can turn up in values or comments, so the count is only loosely tied to the number of records. It also costs an extra pass over the input, and it sizes nothing for `doc.index_`, which probably grows alongside `fields_`. If `current` is a `Field*` into `fields_`, a reallocation would leave it dangling, so the reservation matters for more than speed.

I'll replace the heuristic with a fixed named constant of 128 records per car and reserve it on both `fields_` and `index_`. A fixed figure is simpler and predictable. The catch is that a file with more records than that will still reallocate. I need to check whether `current` or anything else holds pointers across that growth, and if so make it survive a move. A test should parse a file with more than 128 records and values containing ')', and confirm every field comes through intact.